A windowless control such as TGraphicControl cannot be hooked the way a windowed one can. If a procedure is put in front of its WindowProc, it never sees the control being painted, and it gets no mouse clicks, moves, or enter and leave notices. The parent paints these controls directly and keeps the mouse for itself. What is wanted is for paint and left-button mouse traffic to reach the control's WindowProc. Paint should arrive on a DC moved to the control's origin. Mouse points should be in the control's own coordinates. A press should hold the mouse until its release. Disabled or hidden controls get nothing.

At present TWinControl::PaintControls clips the DC to each windowless child and moves the viewport to the child's origin, then calls g->Paint(dc) directly. A procedure installed in the child's WindowProc is skipped entirely. On the mouse side, the parent's Dispatch handles WM_MOUSEMOVE by calling TrackMouse, which serves only the parent's own enter and leave notices. As far as I can tell, no left-button or move message is ever handed on to a TGraphicControl. The class comment says the parent routes the mouse to it, but nothing does.

For paint, I send WM_PAINT to the child through Perform, carrying the already-prepared DC in WParam. I give TGraphicControl a Dispatch override that turns WM_PAINT into Paint. That way existing Paint overrides keep working while a hook in front can watch the message or replace it. I could have kept calling Paint directly and fired a separate notification, but that would not give the "procedure in front sees it" behaviour that the earlier tests in this file already require for windowed controls.

For the mouse, the parent does the routing. GraphicControlAt walks controls_ from the back, so the one added last wins, and it skips children that are hidden or disabled. RouteMouse handles four messages: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. It translates the point by the child's Left and Top and Performs the message on the child. A move updates the child under the mouse, and SetMouseControl sends CM_MOUSELEAVE to the old child and CM_MOUSEENTER to the new one. A down or double-click calls SetCapture on the parent's handle and remembers the child. While captured, later messages go to that child even outside its bounds, which can give it points beyond its size. The release is delivered first, and only then is the capture let go. I read coordinates with GET_X_LPARAM so that negative points under capture survive. I also clear the captured child on WM_CAPTURECHANGED and the child under the mouse on WM_MOUSELEAVE, so nothing stale lingers when the system takes the capture away or the mouse leaves the parent. If no child takes a message, the parent handles it as before.

The header comment on TGraphicControl needs to describe this contract, and TWinControl needs the two new member pointers. RemoveControl probably has to clear them when the removed child is one of them; that still needs a look.

The test puts a TGraphicControl at 50,40 on a form and hooks its WindowProc. A redraw has to deliver WM_PAINT with the viewport origin at 50,40. A move to 60,50 gives CM_MOUSEENTER, then a move at x 10; a second move gives only the move. A press at 61,52 arrives at 11,12, and the form holds the capture. A release at 200,150 still reaches the control, at x 150, and the capture ends. A later move out gives only CM_MOUSELEAVE. A press beside the control, or a press on it once it is disabled, reaches nothing.